Date-time fields with no format set are shown in Qt's short date-time form. Access users expect General Date instead. That means the short date with a four-digit year and the long time without a time zone, for example "5/17/2019 9:03:17 PM". At midnight only the date should show. On 1899-12-30, Jet's day zero, a time other than midnight should show alone. The user's locale order and separators must be kept, so German gives "17.05.2019 21:03:17". This matters because values imported from Access should read the same here as they did there.

Today fieldText sends a QDateTime to locale.toString with QLocale::ShortFormat. On a US locale that gives a two-digit year and no seconds, and it always prints both date and time. Access's General Date is different. It widens the year to four digits and uses the long time format without the zone. It drops the time at midnight. It drops the date on 1899-12-30, because that is how Jet keeps a time alone. I plan to build the patterns from the locale: take dateFormat(ShortFormat) and replace "yy" with "yyyy" only when "yyyy" is not already there. Take timeFormat(LongFormat), strip the 't' zone letter, and trim it. Then pick date only, time only, or both. Day zero at midnight still shows the date, since midnight takes the date-only branch. I derive the patterns from QLocale rather than hard-coding US patterns, so other locales keep their own order.

Plain QDate values keep the ShortFormat path; only QDateTime changes. The header comment for fieldText needs to describe the new behaviour. Tests should cover a US date and time, midnight, a time alone on day zero, day zero at midnight, and year 1 printed as "0001". They should also cover German order. Each test sets the default locale and then restores US afterwards, so other tests are not affected.